The shell's command table needs an "instalar_arcanemp" entry. Today the frontend cannot start the ArcaneMP installation through the normal command channel. The command must return to the caller at once and run the install as a background task, then answer once it has an outcome. It uses the real services and the shared progress record held in the managed state. If an install is already running, the command answers "ocupado" and leaves the progress as it is. If there is no data folder, it answers "erro" and leaves the record idle. A test should cover both cases.

The installer already has a full path against the test portal, covered by the Instalacao fixture: reading the manifest, a resumable download, a digest check, extraction with bsdtar into the staging folder, and the swap. It reports outcomes as strings such as "erro_extrair". What is missing is a way in from the shell. The command table that comes through comandos::despachar_comando needs an "instalar_arcanemp" entry. Its job is to find the instalador::Progresso in the casca::EstadoGerenciado and start the install off the dispatch thread. The dispatcher returns true straight away, and a casca::Respondedor is completed later with success and the JSON text.

I want this to be a task that answers later, not a blocking call. A download can run for a long time and must not hold up the command loop. That is why the test waits on a condition variable with a 30-second limit and does not expect the answer to be ready when despachar_comando returns. The managed state owns the Progresso, so the command and any progress query read the same record.

There are two edge cases a test can exercise with no network. The first is a busy record: I set the state to "baixando" with 10 of 20 done, and the call must answer "\"ocupado\"" without touching the record, so baixado is still 10. The second is a missing data folder. With LOCALAPPDATA unset there is nowhere to install, so the command must answer "\"erro\"" before any request is made and must leave the record idle afterwards. That means whatever marks it busy has to be undone on this early failure. The helper puts "rejeitado: " in front of any failed reply, so both expected answers also show that these outcomes come back as success with a status string, not as a rejection.

The test touches the process environment, so it saves LOCALAPPDATA and restores it afterwards. It uses unsetenv and setenv, which probably means it runs only on POSIX builds, and that is worth checking. The test file now needs comandos.hpp and <condition_variable>. The command module probably needs the installer linked in. The "erro" case also depends on how the installer finds its data folder, and I still need to confirm that it reads LOCALAPPDATA through the environment and not from some cached value.